The path-helper fuzz target checks the helpers mostly against themselves or the shared CP932 helpers. It only asks that the file-name pointer land somewhere inside the path. It judges folder endings with the trailing-backslash helper that is itself under test. It checks the LEM-path test in one direction only. A wrong split point, a trail-byte 0x5C taken for a separator, or a wrongly refused LEM path would all pass. I want the fuzzer to compare each helper against an independent CP932 reading of the input and demand exact agreement.

Today the target splits its input at a NUL into a path and a component. For FindFileName it only asserts that the returned pointer lies between the start and the end of the path. After SplitPath it requires folder plus file to rebuild the path and the file to equal that pointer. It also requires the folder to be empty, end in a separator per lem::HasTrailingBackslash, or end in ':'. A HasSeparator helper rejects any file part with a separator, but it too calls lem::HasTrailingBackslash on every prefix. EndsInLeadByte walks with cp932::IsLeadByte. The LEM check only says that when plugin::IsLemPath is true, the path is short and cp932::Find over cp932::ToUpper finds ".LEM".

The underlying problem is that these oracles share code with the code under test. If lem::HasTrailingBackslash misreads a trail byte 0x5C as a separator, every folder and file check inherits the same mistake and stays silent. The same goes for a wrong lead-byte table in the cp932 helpers. The LEM check is also too weak: a helper that always returns false satisfies it.

I'll write the lead-byte rule out directly in the fuzzer: 0x80–0x9F and 0xE0–0xFF take the next byte; everything else stands alone. From that I build a vector marking where each character begins. A lead byte at the very end still counts as a character start, just one missing its trail. From those starts I derive four things. LastSeparator is the last backslash that begins a character. FileNameStart falls just behind that separator, or behind the last ':' when there is none, or at 0. HasLemText finds a '.' at a character start followed by L, E, M in any letter case. EndsInLeadByte reuses the same starts. I considered keeping cp932::IsLeadByte, since the code already offers it, but that would defeat the point. The other file's tests make the same choice, using strtol and literal -9999/-1111 instead of lem helpers. So the cp932 header no longer needs including here.

With that oracle every check can become exact. FindFileName must return exactly path plus FileNameStart. The file part must equal the path's substring from there and contain no separator. After appending a component, the folder must be non-empty and have its last separator on its last byte. HasTrailingBackslash gets its own equality check against the same condition, in both directions.

IsLemPath becomes an equivalence, not an implication. It should be true exactly when the path is shorter than lem::kMaxPath, contains the ".LEM" text at a character start, and has a file name that does not begin with an ASCII digit. The digit rule is my reading of what the helper must do. If the current helper disagrees, the fuzzer will say so at once, and I'll have to check which side is right. Edge cases the starts vector must handle are these. A 0x5C trail byte must not count as a separator. A dangling final lead byte must not swallow anything. A ':' that is not part of a drive prefix still ends the folder when no separator exists. The path may also be empty, in which case the name starts at 0, there is no trailing backslash, and no LEM match is possible.

What the target should pin down, then, is exact positions rather than bounds. That covers the split point, the absence of separators after it, and the trailing-backslash answer. The LEM decision must hold in both directions. I need <cctype> for toupper and <vector> for the starts. The seed corpus probably already exercises CP932 names, though a seed with a 0x5C trail byte would be worth confirming.